Several places in the code lower a name so that it compares without regard to case, and each writes its own loop to do it. The registry key and value lookups have one, the folder listing sort has another, and the help page name uses the C library's locale-aware lowering. They can drift apart: a name might match in one place and not in another, or change with the locale. Every case-insensitive comparison of names should fold case the same way, lowering ASCII capitals only and leaving all other bytes alone, and that rule should be defined once.

In this file an anonymous-namespace helper, folded, copies a name and turns 'A' through 'Z' into lower case, leaving every other byte as it is. RegNode uses it to build the keys of m_childAt and m_valueAt. That happens in child, childOrNew, value, setValue, removeChild and removeValue, and also in the dropRemoved template, which rebuilds the key from each entry's stored name to find its index slot again. The path helpers are getting a shared lowering function, described as lowering ASCII capitals. It fits here, so the private copy can go.

Swapping one for the other is only right if the shared function folds exactly the same set of characters. I still need to check the lower helper in the path code. If it touched anything beyond A–Z, then names that differ only in high bytes would start to collide in the maps. The change also has to be total within this file. dropRemoved must compute the same key that childOrNew and setValue stored. If insertion and compaction used different folds, dropRemoved's lookup would miss or land on the wrong slot, the entry would be skipped as not kept, and the index would go stale. So every call site moves together, and this file probably needs the path header included, if it does not already get it indirectly.

I prefer this to a smaller step. I could keep folded and only clean up the other copies, but that leaves the rule in two places again. I could also route the help page through the same function and accept that it stops depending on the locale. That is wanted, because page file names should not vary with the user's settings. The folder sort's loop goes the same way. In the path code, the pattern matcher's head and tail are lowered with the new function too.

Tests should check the following. Children and values are found under any ASCII case mix, and "Foo" and "FOO" map to one node that keeps its first spelling. A name containing bytes at or above 0x80 is not merged with a differently cased variant. After removing a child or value and settling, the remaining entries are still found by name. A window name with capitals gives an all-lower-case help page ending in ".html".